The simulated kernel never catches a driver whose call chain grows with its own workload. One example is a queue that starts its next request from inside the previous request's completion. On the platform a thread's kernel stack is 24 KB, so such a driver overflows it and the machine stops. The simulation runs driver code on user-mode threads with megabytes of stack, so the same driver passes every test. The verifier should stop a chain that goes deeper than the platform's kernel stack. It should treat DPCs as starting on a fresh stack, as they do on the platform. Tests should pin both behaviours.

Today nothing in the simulation looks at how deep a driver's call chain is. Recursion that would blow the platform's kernel stack just keeps going, because the host threads have plenty of room. The measuring machinery is being built elsewhere. Entry points mark a stack base, runDpc, work items and timed device events mark a fresh one, and checkKernelStack runs from KeAcquireSpinLockAtDpcLevel. The part I own here is the verifier tests that pin this behaviour down. Those tests have to go through the public surface: sim::kernelStackLimit, sim::deepestKernelStack and the spin-lock calls.

To get a controllable depth I want a small recursive helper that uses about a kilobyte per level. It holds a volatile 1024-byte array and is marked noinline so the compiler can neither fold the recursion nor drop the frame. At every level it acquires and releases a spin lock, which is what a real queue would do and is also where the check fires. I touch the array after the recursive call as well, so the frame stays live across it. The level count comes from kernelStackLimit() / 1024 rather than a hard-coded 24. That way the tests still hold under the sanitizers, where the limit is scaled up because frames are larger.

The first test runs a write handler that descends half the limit's worth of kilobytes. That must succeed, and deepestKernelStack() must report more than levels * 1024, which shows the measure actually sees the frames. Then I raise the depth to twice the limit. The next write must produce a verifier stop whose message contains "the kernel stack overflows". After that I reboot, because the stopped request is left behind.

The second test covers the edge case the fresh-stack rule exists for. The handler descends two thirds of the limit, raises to DISPATCH_LEVEL, queues a DPC and lowers IRQL. The DPC drains there, physically on top of the deep chain, and descends another two thirds. Together the two chains exceed the limit, but neither does alone. So the request completing with STATUS_SUCCESS proves the DPC's usage is measured from its own base and not added to the caller's. The DPC routine has to be a captureless lambda, so the depth lives in a static on the helper struct. I also initialise the lock in each test, since the statics outlive a single test.